Orvane's single-instance lock file in the data folder is only tested for the cases where another copy holds it. If that path is something no copy can hold, the start must not go ahead or quietly misbehave. That covers a symlink (live or dangling), a folder, a file that cannot be opened for writing, or a second hard-link name of some other file. Orvane should refuse to start and say why, naming the path, in the chosen language. It must write or create nothing through the path and keep waiting. Once the obstacle is removed, it should start normally.

This test suite already drives the instance wait window in English and Spanish. It checks the "already open" and "closing" words and that the launch follows the other copy from open to closing and then starts. All of it assumes the lock file is an ordinary file that some copy may hold. Nothing pins down what happens when the path itself is unusable. The code that takes the lock probably opens the path with create-and-write semantics. That would follow a symlink into one of the user's own files, or create a file wherever a dangling link points. That is the behaviour I want ruled out and made visible.

I am making one test that loops over a table of cases, each with a make step, the expected reason from the native word table, optional detail text, and an undo step. The cases are a link to a user's file, a dangling link, a folder, an immutable file, and a hard link to a user's file. One parameterised loop keeps the expectations identical across cases and avoids five near-copies. Each pass first clears whatever the case before left behind: the lock, both helper files, and the log. The immutable case needs FS_IOC_SETFLAGS, which some file systems and unprivileged users lack. The setImmutable helper returns false there, and the case is skipped with a printed note rather than failed. Its expected detail is strerror(EPERM) in parentheses, because that is what the system gives for opening an immutable file for writing.

The expected message is built from the Spanish template with "{v}" replaced by the path, ": ", the reason and the detail. The log line is prefixed "INSTANCIA: ". For English the template and each reason go through platform::orvNativeEN(), so the app needs that template and the four reasons added to its native table with English entries. While the message stands, the launch must not have logged "RESULT arrancada" and must not show the "already open" words. It also must not have exited: waitpid with WNOHANG must return 0. Refusing does not mean quitting, so the user can fix the path and have the launch continue. I take one screenshot for the folder case per language.

Touching nothing is the core requirement. The symlink_status type of the lock must stay the type it had before the launch, so a link stays a link and is not replaced. The user's notes file must keep its contents, and the dangling target must not come into existence. Where the lock is a regular file, as in the hard-link and immutable cases, its contents must be unchanged. That assertion catches a pid written into it. I deliberately do not have the app delete or replace the obstacle, because the path may be the user's data.

After undo the same waiting process must take a lock of its own. It must log the result and leave a regular, non-link file at the lock path, with the user's file still intact. Then it is terminated and must finish with 0. If the first case never shows the message, every later case would fail the same way after a long wait, so the loop returns early.

On the app side this probably means opening without following links, checking with fstat that the result is a regular file with a link count of one, and reporting the open error for the unwritable case. The launch also needs to keep retrying while the obstacle remains. I still need to look at how that code is laid out today.